Checking whether a file exists currently touches the disk twice when the path is spelled exactly as on disk. nativePath already stats the path, and then CheckFile asks QFileInfo whether it is a regular file. This common case should cost a single look at the disk.

Today nativePath takes an optional bool that it sets when statPath finds the path exactly as spelled. The st_mode from that stat is then thrown away. CheckFile ignores even the bool and builds a QFileInfo, which stats again. Passing back the mode instead of a bool keeps the information the first stat already paid for. Zero still means "not found as spelled", because a real mode always carries file-type bits. The header needs sys/types.h for mode_t. A separate out-parameter or returning a stat struct would also work, but replacing the bool keeps one optional pointer and the default of nullptr.

Callers have to follow. existsLiteral switches to a mode_t and tests it against zero. CheckFile uses S_ISREG on the mode when it is nonzero and falls back to QFileInfo on the matched path otherwise. That matters because a directory found exactly must still fail the check. Tests should pin down three cases: an exact regular file passes, an exact directory fails, and a differently cased file still passes through the fallback.